The fleet module has no way to reach the history screens. Users can manage history types, but they cannot open the history list or the form for creating and editing a history entry by name, so menu entries or other screens that ask for them fail to open. Those two history windows should be openable by name, like the other fleet windows.

Right now registraJanelas registers the fleet windows with the WindowRegistry under string keys: clients, client accounts, TFrmCadTipoHistorico, TFrmTiposHistorico, occurrences, tyres and others. Nothing registers a history list or a history edit form, so a lookup for "FrmHistorico" or "FrmCadHistorico" has no match. The forms are probably declared in fleet/FrmHistorico.h and fleet/FrmCadHistorico.h, and this file does not include either header yet. The fix is to add those two includes, kept in alphabetical order with the other fleet headers, and to call janelas.registra for TFrmHistorico and TFrmCadHistorico, placed next to the history-type registrations.

I am following the existing pattern of one registra call per window, with the key equal to the class name minus its T prefix. I am not building some other lookup path, because every other window already works this way. Before I rely on this, I need to confirm that the two classes and their headers exist and build, and that the keys match what the menus or callers pass, since any mismatch only shows up at run time. A test should check that both names resolve in the registry and create instances of the right type, and that the keys already registered still resolve.